Browsing a work area in tag order is unreliable. When a tag indexes only the first part of a field, as with LEFT(FIELD,n), records whose keys match come out in an arbitrary order rather than sorted by the whole field value. A query narrows the walk by key only when it happens to target the order tag's field. After the order changes or the index is rebuilt, the current record is not reliably kept. Listings should come out fully sorted, queries should narrow efficiently, and the cursor should stay on its record through these changes.

Today the work area hides its tag state behind forward-declared Tag and Impl structs. Movement is LoadCurrent plus a Settle that steps forward from a raw position until Accepts passes. The only index narrowing is a single range_key_ with range_active_, and a comment says it is filled only when the query field is the order tag's field. A tag carries no notion of being shorter than its field. So with a LEFT() key, entries with equal keys come back in whatever order the index holds them, not whole-value order. Nothing records where the walk should resume after the order or the index changes underneath it.

I want to make the walk explicit. A Source says where candidates come from: record numbers, a vector of record numbers, or a tag iterator limited to keys that begin with range_prefix_. cand_ holds the next candidate, with 0 meaning the end, and RawFromIterator and RawAdvance produce candidates from the chosen source. Settle then filters them through Accepts. Tag becomes a real struct with field, key_length, cdx_tag and a truncated flag. When a tag is truncated, I collect a run of equal keys into group_, sort it by the whole field value, and step through it with group_pos_. Sorting each run is cheaper than rebuilding the index with longer keys. Reposition, triggered by need_reposition_, puts the walk back on recno_ once SetupSource changes the order. OpenIndex, RebuildIndex(specs), LoadTags, MarkerPath and IndexPath cover opening or rebuilding the .cdx. PostIfPending flushes an edit before the cursor moves.

Collecting groups re-reads many records, so the table needs a read cache, and its appends have to be flushed before reads. Edge cases: an empty range, a group at the very end of the walk, a record that no longer passes the query after an edit, and a physical walk with no order. Tests should cover whole-value order within a LEFT() tag, exact DISKNAME queries against prefix name queries, and the cursor keeping its record when the order switches.